When the page-teardown test finds that the device received SETs after the close began, it reports only the offending SETs. That is too little to tell what the simulator was doing at that moment. The failure should also show the device's log around the close, so the cause can be found without rerunning.

In NothingFollowsTheClose, the test loops over setsReceivedAfter(run.closeMark) and raises one ADD_FAILURE per late SET. The list is used once, inline, and then discarded. Each SET shows up as an "OID=VALUE" string with no surrounding context. With only that, I can't see whether a SET was already queued, mid-retry, or triggered by the close itself. The fixture gains logAround(mark), which returns the simulator's log lines near a mark with the mark flagged. That is the context I need.

I'll keep the result of setsReceivedAfter in a local vector so it is computed once. I still report each late SET as before. Then, only if the vector is non-empty, I add a single extra failure that carries logAround(run.closeMark). I don't attach the log to each SET, because that would repeat the same block many times. Clean runs stay quiet.

The passing behaviour doesn't change. A run that has late SETs gains exactly one additional failure message, and it shows the log near closeMark.